After a reduction Z, the host asks the emulated DKR printer for the reduction data so it can report the new CRZ. The emulator has no answer for that query today. The everyday reduction Z call should return the new CRZ, four digits and zero-padded.

The DKR configuration commands register data queries such as set 15 items "10" and "11" and set 99 item "17", each backed by StateItem. Nothing answers set 1 item "05". That is the reduction data the host requests right after the second set's 15. So TAVRO_RelatorioFiscal_ReducaoZ cannot read back the counter it should hand the caller. The host reads the CRZ from the fourth character of that reply. The reply therefore needs a three-character prefix, "CRZ", followed by the counter as four zero-padded digits. A plain StateItem doesn't fit here because this value is formatted from c.state.Counter(kCounterCrz), not stored as a string. So I'm writing a small lambda that snprintf's into a buffer and passes the text through JoinItems. That needs <cstdio>. The counter is cast to long long for %04lld. A value above four digits would just print wider, and the 32-byte buffer still has room.

The test reads the CRZ from set 99 item "08" and then calls ReducaoZ with an empty date and time. It expects the output to be the old CRZ plus one, padded to four digits. It also checks that the requests are exactly "15 ||0|" then "1A 1|05|", and that the counter really advanced.